Every fuzz target repeats the same few lines to turn its seed texts into byte vectors. Some targets do it over a std::string array, some over a const char* array with strlen, and each includes <string>, <vector> or <cstring> just for that. The network target also keeps its one-time setup flag alive with a (void) cast. I want the seed builders reduced to a plain list of texts, converted in one place. The targets should read cleaner, and fewer hand-copied loops means fewer places to drift.

FuzzSeeds here holds a const std::string array of texts and then copies each one into a std::vector<uint8_t> with its own loop. The loop goes over std::string, not char pointers, and that matters because the last seed embeds a NUL ('\0' inside the 104-byte std::string), which strlen would cut short. The shared fuzz support code is gaining FuzzSeedsOf, which takes a const std::vector<std::string>& and does this same copy. So I can return FuzzSeedsOf over a brace list of the existing texts. Literals and std::string expressions both convert to std::string elements, and the NUL-bearing seed keeps its explicit length. Each seed's bytes stay the same, which is the thing a test, or a quick corpus comparison, should confirm.

Since the loop goes, <string> and <vector> are no longer needed directly in this file. FuzzSeeds still returns a std::vector and builds std::strings, so the support header that declares FuzzSeedsOf probably brings both in, and I should check that. <cstring> stays here because other code in the file may still use it. The once flag in LLVMFuzzerTestOneInput only exists to run the ifdown/ifup script setup a single time. Marking it [[maybe_unused]] static const says that directly, so the (void)once line can go. The other targets get the same seed treatment.